Decoding the bitmap embedded in a Windows metafile can read past the end of the data when a bitmap-drawing record (StretchDIBits, DIBStretchBlt, DIBBitBlt or SetDIBitsToDevice) is shorter than its fixed fields. This happens with truncated or malformed files. The decoder should read a record's destination width and height only when the record is long enough to hold them. Short records should be ignored without touching bytes outside the record. Valid metafiles must decode exactly as they do now.

In DecodeMetafileBitmap, each record is checked only for bytes >= 6, a non-zero function and at + bytes <= n. The switch then reads the destination height and width with Le16 at fixed offsets into the record, from r + 8 up to r + 17 depending on the function. These reads happen before any check on the record's length. The length test, bytes > 6 + params + 40, comes later, when deciding whether to keep the DIB. A six-byte StretchDIBits record at the end of the buffer therefore reads bytes 20–23 of a record that has none, past n.

I could add a length check to each case, but the existing guard already covers this. Every height and width offset, plus two bytes, lies within params, and params is below bytes - 6 once that guard passes. So I will have the switch record only where the two values sit (heightAt, widthAt) next to params. I then read and take the absolute value of each int16_t inside the block that selects the DIB. There they are only read for records known to be long enough. When params is zero the offsets are never used, so their zero defaults do not matter. The window-extent case already checks its own length and stays as it is.

A test should feed a metafile whose last record is a bitmap-drawing function with a size of only a few words, ending right at the buffer's end. Under a sanitizer there should be no out-of-bounds read, and the record should be skipped. A well-formed metafile should still give the same destW and destH as before.